The NFC-e document tests keep their own private helper for pulling a fragment out of generated XML, while the other tests use a shared one from the common test utilities. The two behave differently: the private copy returns the fragment with its opening and closing tags, and the shared one probably returns only what lies between them. Two helpers for one job, each named `between`, make expectations easy to misread. The NFC-e tests should use the shared helper and state their expectations as element content, while still checking the same bytes as today.

Right now the NFC-e test file defines a free function `between(text, open, close)`. It finds the first `open`, then the first `close` after it, and returns the substring from the start of `open` through the end of `close`. If either marker is missing it returns an empty string. Every expectation in the file is written for that inclusive form. The recipient check expects `<dest>…</dest>` with both tags. The address check expects `<enderDest>…</enderDest>`. The escaping check expects `<xNome>…</xNome>`. The byte-for-byte reproduction slices the published example from `<NFe ` through `</infNFeSupl>` and appends `</NFe>`.

The file already pulls `testing::kHomologationItem`, `testing::readFile` and `testing::errorText` from the shared test utilities. I want `between` to come from there too, with a `using testing::between` beside the existing `kHomologationItem` declaration, and the private copy gone. As I read the shared helper, it returns only the text strictly between the markers. I still need to confirm that in its definition, along with two other behaviours: that it searches for the close after the open, and that it returns an empty string when a marker is missing. The expectations below depend on all three.

I could keep the local copy under a different name, or wrap the shared helper so it adds the tags back. Either way the project keeps two meanings for one idea. The inner-content form is also easier to read, because the tag names are already in the call's arguments and repeating them in the expected string adds nothing.

With inner content the expectations lose their outer tags. The recipient becomes `<CNPJ>11222333000181</CNPJ><xNome>JOSE DA SILVA</xNome><indIEDest>9</indIEDest>`, and the address becomes the run from `<xLgr>` through `<xPais>BRASIL</xPais>`. The escaped name becomes the bare text: the escaped name followed by 28 `X` characters, which the comment says make the 60-character layout maximum. The reproduction test needs the most care. I rebuild the expected document as `<NFe ` plus the inner slice plus `</infNFeSupl></NFe>`. This works because the opening marker `<NFe ` is written back literally, with its trailing space, so the attributes stay in the slice and nothing is lost or doubled. The reconstruction has to give back exactly the bytes the inclusive version produced.

The edge cases are where the two helpers could differ without anyone noticing. The check on `<enderEmit>` asserts that the fragment contains no `<fone>`. That assertion passes on an empty string, so a missing marker passes it under either helper, and the switch changes nothing there. The `<xNome>` lookup takes the first occurrence in the document, which is the emitter's name. If the shared helper searched for the close from position zero instead of from the open, a tag that also appears earlier would break this check, so I will read its search order. For `<dest>`, the nested `enderDest` is absent in the first assertion, so the slice holds only the three fields. Other callers of the shared helper are not touched by this.

No production code changes. The tests should still pin down the same facts as today. The published example is reproduced byte for byte. The recipient appears only when complete, with whitespace collapsed and `indIEDest` 9. The address appears only with a municipality code, and the UF is upper-cased. Text is escaped and cut to the layout maximum, and the emitter address carries no phone. I will run the whole file to confirm that every assertion that passed with the local helper passes with the shared one.